The terminal simulator always answers with TLV data in one shape: short-form lengths and plain ASCII texts. Real terminals are not that tidy. Some write every length in the long form (81 nn, 82 nn nn), including inside the constructed tags EE, DE and F6. Some name the payment system of the interbank key (DE/D2) in Cyrillic, code page 1251: "МИР" instead of MIR, "СБП" instead of SBP. The connector's parser has to cope with both, so the simulator should be able to produce these variants of an otherwise unchanged answer. Text that is not valid TLV must come back as it was.

The TLV helpers can encode a length, build an element, read an element at a position and walk nested tags through FindTlv. Nothing rewrites a whole hex payload, though. Without that, a test cannot check that the connector survives a long-form length or a code page 1251 value unless someone writes out every such payload by hand, and those hand-written payloads would drift from what the simulator normally sends.

Both variants walk the structure the same way and differ only in what they do to each element. So I want one recursive walker, Rewritten, that reads the elements of a buffer in turn. When an element's tag is one of the constructed tags EE, DE or F6, it first rewrites that element's value. It then hands the element and its parent tag to a callback and concatenates whatever comes back. The top level gets parent 0. If ReadElement fails anywhere, even deep inside, the walker reports nothing, and RewrittenHex returns the input hex untouched, as the header promises for malformed text. I advance by E->Size, which comes from the original data, so replacing E->Value with the rewritten inner bytes does not disturb the walk.

For long lengths I reuse EncodeLength. If it returns a single byte, which is the short form, I prefix 0x81. Anything longer is probably already in 81/82 form and can stay as it is. This also covers the outer constructed elements, because their length is computed from the value after its children have been rewritten. For the code page 1251 variant, the parent tag matters: only a D2 directly under DE with the value exactly "MIR" or "SBP" changes, and a D2 elsewhere stays as it is. Each element is re-encoded with TlvElement, so the length follows the value. One side effect is that any non-minimal lengths in the input probably come out in the normal form.

Tests should pin down the following. A short value gains an 81 prefix. Elements nested inside EE, DE and F6 are converted and their parents' lengths grow to match. Malformed hex is returned verbatim. MIR and SBP under DE become the code page 1251 bytes. The same texts under another parent, and any other D2 value, are left unchanged.